When a document is exported to a web page, every picture is written out as a PNG of its pixels. This happens even when the body holds it as a JPEG photo or as a PNG file. Photos grow large, and the original encoding is lost. Exports should carry a picture's stored bytes as they came, with the matching file type.

Today HtmlWriter decodes each picture resource into a QImage through imageOf and re-encodes it as PNG into PagePicture::png. That drops whatever encoding the body kept. A JPEG photo becomes a much bigger PNG, and even a PNG is rewritten differently. Because the reader keeps the encoded bytes alongside the image, probably through pictures::PictureBytes, the writer can hand those bytes over unchanged. It should fall back to a PNG of the pixels only when no stored bytes exist. A PagePicture then needs to say what it holds, so I am renaming png to bytes and adding a media type ("image/jpeg", "image/png"). Web archives need that type for their parts, and the file name needs the right extension.

Callers that read png, such as the archive and folder writers, have to move to bytes and type; they still need a look. Tests should check two things. First, a \jpegblip and an uncompressed PNG come out byte-identical as image1.jpg or image1.png, for both folder and content-id links. Second, every export format (htm, mht, chm) carries the same JPEG. A paragraph with twenty thousand pictures should also stay workable.